The update history's JSON output gives values as they are stored, not as values. The time is a UTC string ending in Z, and the fail-safe setting is a hex string such as "b3". Other JSON output prints times in local time with their offset and carries numbers as numbers. History JSON should do the same, so that scripts can read every object one way.

JsonObject builds each history row by walking kFields and turning every member into JSON through the Json overloads. Strings go out verbatim, so time comes out as the stored UTC text and setting as its hex text. I keep that loop and overwrite the two fields afterwards, rather than teaching the generic Json(QString) overload about meaning it cannot know.

For time, I parse with Qt::ISODateWithMs and convert to local. Then I pin the offset with toOffsetFromUtc(offsetFromUtc()) so toString prints an explicit offset, not a bare local time. A row someone edited by hand may not parse; then I fall back to the raw string instead of emitting null or garbage. For setting, I read it as base-16 and emit an int only when it parses and is at most 0xFF. Empty or non-byte text becomes null. Output now carries a "format" of 2, which is probably added elsewhere. The history test should expect setting 179 for "b3" and the stored time rendered through the same local conversion, since the machine's zone varies.